When ZKI_DEBUG is on, the demo dialog's diagnostic lines on standard error are hard to follow. Some are bare values with no context, such as a lone tray label or " 0.00" with no hint of where it came from. Others are multi-line banners like "----- Tray Info -----", and others are raw API names like "CFStringGetMostCompatibleMacStringEncoding theEncoding = ". Every diagnostic line should say which pane or library prints it and what its values mean, with texts quoted. The host-process test should check that ZKI_DEBUG that is unset, empty or "0" keeps the demo quiet, and that "1" turns the output on.

Today the panes and libraries print their diagnostics through ZKIDebugPrintf and ZKIDebugShow, but the content varies a lot. Statra's DumpTrayInfo and DumpColorInfo write a banner and then a name, for trays a media name, and "Max Level = ..." spread over several lines. Its AddTrayLabels prints only the label text. Glidex's setOffsetString calls ZKIDebugShow on the given and clamped offsets, so standard error gets CFShow output such as " 0.00" with nothing around it. The text converter prints a Core Foundation function name with a hex value that has no 0x prefix. Someone reading standard error cannot tell which line belongs to what.

I want one convention: each diagnostic is a single line that starts with who prints it ("Statra:", "Glidex:", "Notavo:", "text converter:", "server link:"), says what happened, and names each value. Texts need to look the same everywhere, in double quotes and in UTF-8, with "(none)" for a missing string. So I'll declare ZKIDebugText(CFStringRef) next to ZKIDebugPrintf in the debug header. That lets Statra drop its private Utf8 helper, and Glidex can drop ZKIDebugShow. I'd rather not keep using ZKIDebugShow, because CFShow output can't be put on a labelled line. The tray and colorant lines can print i + 1, so the numbers match the tray rows users see. The Glidex line also needs an explicit ZKIDebugOn() guard, since it builds strings before it prints.

The wording changes ripple into the tests that match these lines. These are the Statra query test, the Statra drawing test, the text converter tests (the new message has "0x100 (256)"), and the devices test, whose level-clamping message becomes "server link: tray \"Tray 1\" reports level 120 above its capacity 100; taken as 100". Notavo's network-interface messages get the "Notavo: network interface lookup:" prefix. The header also needs <string>.

In this host-process test, the converter prefix constant changes to the new wording. The demo test currently loops over debug false and true through ScopedDebugLines, which only checks two states. The interesting edges are ZKI_DEBUG set but empty, and set to "0", both of which should count as off. So I'll use a small case table with an optional value and the expected on or off result. The cases are unset, "", "0" and "1", with zki_test::ScopedEnv setting or clearing the variable. The trace names the value, or says "no ZKI_DEBUG". This probably depends on ZKIDebugOn already treating empty and "0" as off, which I should confirm.

For the quiet cases the test keeps the check that standard error is exactly empty. For "1" it looks for the full new Statra tray, colorant and tray-row lines, the Glidex front Y line with both quoted values, and the start of the Notavo hardware-address line. Only that prefix is checked because the address itself depends on the machine. Checking these whole lines pins down both who prints each one and the quoting.